When a query selects qualified columns from a join and then orders by the bare column name, as in "SELECT A.N ... JOIN ... ORDER BY N", the translated SQL leaves the name unqualified. Backends may then reject it or read it as ambiguous. ORDER BY names that refer to a selected column should resolve to that qualified column.

The fix belongs in the renderer's member handling. For a non-compound member, it should look at the ORDER BY names and replace each bare name that matches a selected column with that column's qualified form. Nested ORDER BY logic would clutter the renderer, so I'm putting it in its own unit, probably a new sql_order_by header. That unit needs isLeaf and isName, which today sit in an anonymous namespace in the renderer and can't be reached from outside. I'm moving both into this tree file next to isWord and isKeyword, declaring them in the tree header, and deleting the renderer's private copies. The NodeSpan alias moves from the renderer header to the tree header, along with its span include. isTableHintList gets rewritten with isLeaf, and its behavior stays the same.

Compound members are skipped, because in a union the ORDER BY applies to the whole compound. Quoted names count as names. Keywords do not, so words like DESC are never taken for columns. The tests should pin the rewritten text: "ORDER BY ORDER_STATE, UID DESC" becomes "A.ORDER_STATE, A.UID DESC", and DESC must be kept. There should also be a value case that runs a self-join and checks the ordered output.